The window-mode entry point assembles the main window by hand. It creates the Qt window, builds the presenter over it, hooks up events, and calls the create and destroy handlers around the event loop in a fixed order. It also keeps a private helper that routes activation requests from later starts to the window. None of this can be reused or tested outside the entry point, and getting the order wrong would break shutdown. I want one self-contained piece that brings the main form up and down, and activation forwarding that can be tested on its own.

Right now RunWindowMode builds a TQtMainWindow, then a TfrmMain presenter over it with AutogenLib and TMainWindowServices::System(), and calls window.SetEvents(&presenter). It then calls presenter.FormCreate() and shows the window. After QApplication::exec() returns, it calls presenter.FormDestroy() and clears the events pointer before returning the exit code. An anonymous-namespace TActivationRelay holds a shared, mutex-guarded pointer to the window. Its callback runs on the claim's listener thread and posts Activate to the main thread only while the window still exists. Its destructor nulls the pointer under the lock. Every part of this is correct, but it is stuck inside one function in one file.

I'll move the window–presenter pairing and its lifecycle into a form class that takes the library and services. It creates and wires both parts, runs the create handler, offers Show and access to the underlying window, and in its destructor runs the destroy handler and unhooks the events. Then RunWindowMode is just: build the form, build the relay over form.Window(), register the callback, show, and return exec()'s result. The relay moves unchanged into its own header so it can be tested directly. I'm not adding a free function that does all of this, because an object with scoped teardown keeps the FormDestroy-then-unhook order tied to the form's lifetime. The relay is declared after the form, so it is destroyed first and disconnects before the window goes away, which matches today's order. This file then no longer needs memory, mutex, the presenter header or the window header.

ShowFatalErrorBox currently creates a QApplication only if none exists. I'll make it always build its own. That holds only if no caller reaches it while another QApplication is alive, for example from inside RunWindowMode, so I still need to check every caller before relying on it.

The window itself also needs two fixes. mMessage should word-wrap so long texts aren't cut off, and SetPathText should reset the cursor to position 0 so a long path shows from its start. Tests should pin down that the form calls FormCreate before showing and FormDestroy on destruction, and that events are detached afterward. They should also cover that the relay's callback does nothing once the relay is destroyed, that it posts activation to the window while the relay is alive, and that a set path leaves the cursor at 0.